Two of our benchmark and soak tools each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat. The soak tool uses it to sample the recorder's CPU share. The media load benchmark uses it to time its child. The two copies parse the stat line differently and have already drifted apart, so a fix to one will not reach the other. I want a single shared way to get a process's user+system CPU seconds, used by both tools, so the numbers they report come from the same logic.

Today the soak tool has a local cpuSeconds(pid). It reads /proc/<pid>/stat and finds the last ')' so that a command name with spaces cannot shift the fields. It then streams tokens after that point and sums the 12th and 13th, utime and stime. It divides by sysconf(_SC_CLK_TCK). The benchmark's processCpuSeconds does the same job with a hand-rolled space splitter and std::stod on fields[11] and fields[12]. That version does no bounds check, so a short read would index past the vector, where the soak version just returns less. Two copies of the same parsing will keep diverging. That is the need here.

I'll move the function into a shared header, proc_stats.h, as bench::processCpuSeconds. I'll include it in both tools and delete the local copies. I prefer one shared helper over keeping the soak version and copying it across, because copying is how the drift started. The namespace keeps the name from clashing with the local threadCpuSeconds and friends. In the soak tool, three call sites change. Two set lastCpu: the initial baseline and the reset right after the recorder is killed and restarted. The third is in takeSample, where cpuShare is computed. The restart reset has to stay, or the new pid's CPU would be diffed against the old process's total. In the benchmark, cpuStart and cpuEnd around the sleep switch over. The shared helper should keep the rfind(')') anchoring and return 0 when the file is missing or malformed rather than throw. I still need to check what the shared implementation actually does with a truncated line.

A small test should pin this down. It should parse a synthetic stat line whose comm contains spaces and ')' and check that utime+stime is picked out correctly. It should also check that a nonexistent pid yields 0 and doesn't crash. The build files for both tools probably need the header's directory on their include path; that needs a look.